The LIMS test fixture always builds its own logger and configuration and puts them in the process-wide globals. That gets in the way of tests that have already set up a shared configuration and logger, for example a target environment. Those tests need a LIMS scratch database whose source settings land in the configuration the code under test actually reads. The application home they set up must stay as it is.

Today the only LimsFixture constructor creates m_config, m_logger and the message-box handler, and installs them as Logger, Config and MsgBoxHandler. It then opens the scratch database. The destructor also clears App::setPath. useAsSource and mapAdditionalInfo write straight into m_config. A test that already owns a QORConfiguration and QORLoggerTXT (say a target-environment fixture) cannot combine with this. Either the globals get swapped out from under it, or the K52907 source keys and TARGET\AINFO mappings end up in a configuration nobody reads. The home path would also be reset on teardown.

I'll add a second constructor that takes the shared configuration and logger by reference. It still creates its own navigator and sets AinfoNavigator, but leaves Logger, Config and the path alone. I'll move the database opening into openDatabase() so both constructors share it. I'll add m_activeConfig and m_activeLogger pointers for config(), logger() and all the setItem calls to go through. I prefer this to making m_config optional at every use site. In the destructor, App::setPath should only be cleared when m_config exists, meaning the fixture owns its home. The navigator reset already checks that the global still points to ours. Tests should pin down that useAsSource in shared mode writes into the passed configuration, and that the home path survives destruction.